Tone-matching items with more than 100 scalar values do not survive a read and re-save. The 101st scalar either reads as a second parameter with id 100, or as an id 100 that the writer then moves onto id 1's place. That silently scrambles the preset. Such items should be refused on read, with the offset left unchanged, and the writer should refuse to produce them, with or without the array. Other modules must keep accepting up to 255 values. The module scan should also step over array items the same way the reader consumes them.

Today the size of a compact item is worked out in three places, each slightly differently. readGeneralOrder takes the scalar count as max(paramCount, 1) - 1 when the array flag is set and paramCount otherwise. readCompactItem passes max(paramCount, 1) to readToneMatchingOrder for a tone-matching item with an array. findModule keeps its own count and its own guess at where the array's length word sits. Nothing limits how many scalars a tone-matching item may carry, apart from the general 255-parameter ceiling on writing.

The cause of the round-trip failure is the id scheme. With an array, tone-matching scalars read as ids 100, 1, 2, ..., so a 101st scalar lands on a second id 100. Without an array they read as 0, 1, 2, ..., so scalar 101 becomes id 100, and the writer moves the first id 100 behind the array, onto id 1's slot. Either way, reading and re-saving changes the preset. I can't remap ids without breaking the format. So the item is simply out of range. I'll cap tone-matching items at 100 scalars with a named constant in the header, next to a comment explaining why. The readers will return null with the offset unchanged, and writeCompactItem will return false before anything is written. The check applies whenever the module is tone matching, array or not. readToneMatchingOrder gets the same guard on count - 1 so readToneMatchingParams refuses it too. There, a count of 0 wraps the unsigned subtraction and is refused as well, which matches the documented "count below 1".

Rather than add the limit to three differently written counts, I'll give CompactItemHeader two small helpers. scalarCount() returns paramCount without the flag, and otherwise paramCount less one, floored at 0. arrayFirst() says whether the array sits right after the header. readGeneralOrder, readCompactItem and findModule then all agree by construction. readToneMatchingOrder gets scalarCount() + 1, which equals the old max(paramCount, 1).

While unifying findModule I noticed a real discrepancy. For a non-tone-matching item with the array flag and a paramCount of 0, the old code computed the length word's position as position + 4 * 0, which is the header word itself. For that item it also did not count the length word in the step. The reader, by contrast, reads no scalars and then the array. With the new form the scan reads the length at next, which is right after the scalars, or right after the header for tone matching. It then steps 4 + length beyond. For every other shape the result is the same as before. I'll also widen the arithmetic to uint64_t so large counts and lengths cannot wrap.

The writer check goes after the existing counts. written - arrays is the scalar count, and the check only fires when toneMatching is set. The header comments for writeCompactItem, readCompactItem and readToneMatchingParams need to mention the new refusal. Callers that skip null items will probably just drop such an item, but that needs a look where readCompactItem is used.

Tests should build module 39 items with 100, 101 and the maximum scalar counts, both with and without the array, and module 44 items with 255 and 254. The tone-matching items over the limit must read null, leave the offset at 0, and fail to write, leaving the buffer untouched. Items at the limit, and the other module's large items, should read, write back to identical bytes, and read again to the same JSON. readToneMatchingParams alone should accept 100 scalars and refuse 101 and 254. A findModule case with a zero-count array item on a non-tone module would pin the scan fix.